Expanding an archive through the libarchive path writes each entry's decoded data without any size bound and without a way to cancel. A small, highly compressed archive can therefore fill the disk. Each entry should stop as damaged once it would pass the configured most-a-file-may-hold, before the excess reaches disk. It should also end promptly when the caller asks the expansion to stop. This should match the zip path.

Today copy_data loops over archive_read_data_block and fills holes with zeros up to each block's offset. It then writes the block into the EntryFile. Nothing limits how far the offset or the block's end can go, and the loop ends only at ARCHIVE_EOF, a decoder failure or a write failure. expand_entries already has the ExpandOptions in hand, so the simplest fix is to pass options.max_file_bytes and options.stop into copy_data. The zip reader is getting the same pair of arguments.

The check has to come right after a good block is read and before the hole-filling. A far offset alone would otherwise write gigabytes of zeros. I reject the block when offset is negative or offset plus size exceeds the limit. Reaching exactly the limit stays allowed. Rejection records a note_failure and returns err_archive_damaged. A raised stop flag returns ECANCELED, and a null flag means the expansion never stops early. Whatever the caller does with a nonzero result probably leaves the partial file unpublished, but I should confirm that. A test should cover output exactly at the limit, one byte over, a bomb against a small limit, and a raised stop flag. Each case should also leave the old file untouched.